The header area sits static and empty-looking while the app waits for the server's banner picture, which can take a while. It should show some motion using the header's own picture until the server's banner arrives, so the window looks alive rather than stalled.

Today the main window declares handlers for banners, such as ShowBannerBottom and the shared FBannerBottom used by the marquee's thread. Nothing drives the header while the banner is still pending, so it stays frozen until data comes in. I want a lightweight animation that turns the header's own picture until the server's banner replaces it. A QTimer owned by the window, FHeaderAnimation, plus a frame counter, FHeaderFrame, is enough. A timer on the GUI thread avoids adding another thread like the marquee's, and it only needs a forward declaration of QTimer in the header.

The implementation file still has to create and start the timer and advance the frame on each tick. It must also stop the timer once the real banner is shown. If the banner never arrives, the animation should keep running harmlessly. If it arrives before the first tick, nothing should flicker. A test should check that the timer is stopped after the banner is applied and that the frame counter no longer changes afterwards.